When the commander's log subscription delivers a message that cannot be parsed as a log response, the runner event stream handles it poorly: the failure is not reported clearly as a decode error on that event. A malformed message should end the poll with an Internal status carrying the decoding error text, and the stream should be closed cleanly. This way callers see a clear failure.

Today the RunnerEventStream's call reader is typed as MessageReader of v2::SubscribeLogsResponse. That means gRPC deserializes each frame straight into the response type before poll() sees it. poll() then only runs check_decoded on an already-parsed object. So whether a malformed frame surfaces as our Internal status with useful text, or gets absorbed inside the gRPC read, depends on the transport rather than on us. I want the stream to receive raw frames as WireMessage and decode each one myself with decode_message over wire_bytes(answer). On error the existing path stays as it is: set finished_, abandon the call, and return Status Internal with ok.error().text().

abandon has to switch to the WireMessage reader type as well. It drains into a WireMessage, which also means draining no longer parses anything during cancellation. The SubscribeLogs stub must return a reader of WireMessage, and that probably needs a change in the stub or codegen elsewhere. I still need to check that. Declaring the response inside the loop gives each frame a fresh object, so fields from an earlier message cannot leak into the next. A test should feed a valid frame and then a garbage frame. It should pin the Internal status, the decoder's error text, and that later polls report finished.